When a policy document given to the gxpolicy import has malformed JSON, the error says only "malformed JSON:" followed by the parser's raw message, tag included. It gives no line or column, so finding the mistake in a large file is tedious. The error should name the line and column where parsing failed and give the parser's cause without its internal tag. Separately, a database whose action catalogue has a "primary" group with no actions makes action conversion throw during import or export. Instead it should be refused with a clear message at the first entry that uses actions.

Today the SAX walker's parse_error stores the message "malformed JSON: " plus e.what() and ignores the byte position the parser hands it. Two things are lost: the place in the text, and a clean message, since e.what() carries the library's bracketed tag. The walker does not count lines while streaming. So I keep the position, and after sax_parse returns I open the source a second time to turn the byte offset into a line and column. That costs nothing on the good path, because it only runs on failure. The document is already read twice, and a one-shot input is spooled to a temporary file first, so reopening the source is already allowed. If it can't be reopened, I drop the " at ..." part and keep the cause. The cause text and the place formatting belong in a small shared helper, because the other entry point also reports JSON errors and should word them the same way.

The second problem is in readActions and actionsOf. They call store.mapAction and mapBitmap, which go through the quick map. That throws ZInvalidParameterException_6_0 when the catalogue has no "primary" group holding an action. The exception escapes as an unexplained failure. I will wrap each call so the exception becomes a path failure: "the database's action catalogue has no \"primary\" group with actions", reported with gx_s_no_action_group at the actions field. I also initialise st to 0, since it was previously left unset before the call. Catching at the two call sites is better than catching around the whole import, because the path (acls.admin.entries[0].actions) tells the user which entry triggered it. The first such entry is where the check pass stops, before anything is written.

Edge cases for the place: an error at end of input, where the column is that of the last character of the line; and an error on a later line after blank lines. Number overflow is a good one too, because its message names the literal.

Tests should pin the exact messages. One is an unclosed object across two lines, which should report line 2, column 31 with "unexpected end of input; expected '}'". Another is a bad literal "tru" on line 1, column 29. A third is 1e400 on line 3, column 17. Each case should also confirm that no transaction was written. For the catalogue, I'll install a catalogue whose "primary" group is empty and a "web" group with one action, then invalidate the quick map. Import should then fail at acls.admin.entries[0].actions with the new message, and export should fail with the same message and no throw.